The operator commands `players` and `say` both accept an optional table name. Each one carries its own copy of the code that picks either every table or only the named table, and refuses with "no table …" when no table has that name. The two copies can drift apart, and any further command that takes an optional table would need a third copy. The selection should live in one place so both commands behave the same. What users see must stay as it is today.

Today `Players` and `Say` each start from `game_.Tables()`. If `command.Table` is set, they look it up with `game_.FindTable`. A miss returns `TControlAnswer::Refused("no table " + Utf8(*command.Table))`, and a hit shrinks the list to that single table. The two blocks match line for line. The only reason they are duplicated is that nobody has pulled them out yet.

I'll add a private helper on `TOperatorCommands` and declare it next to the other private members in the header. It takes the optional name and returns an optional vector. With no name it returns all tables. With a name it returns a one-element vector, or nullopt when the lookup fails. I choose an empty optional over an empty vector on purpose. A game with no tables at all legitimately yields an empty list, and that case must stay distinct from a name that is not found. I also want the helper to stay free of `TControlAnswer`, so the refusal text remains in each caller and keeps using `command.Table`. Dereferencing `command.Table` on that branch is fine, because nullopt only comes back when a name was given. After the change `Say` reports `tables->size()` and both loops iterate `*tables`.

Tests should cover three cases for both commands. With no table given, every table is affected, and `say` reports the count of all tables. With a valid name, only that table is affected, and `say` reports one table. With an unknown name, both commands refuse with the exact "no table" text and nothing gets announced. A game with zero tables should still succeed, with `say` reporting zero tables.